JSON reading should use the same self-contained top-member check as the reader that goes over a text more than once. Today it uses a check that borrows a local TagReader, which the caller must keep alive and which copies of the check would share. Tag handling in JSON documents must stay the same.

Today TagReader::check() returns a lambda that captures `this`. In deserialize_json I build a local `TagReader tag(Road::Json)` and hand `tag.check()` to record::parse_json. That works only while `tag` outlives every use of the check. Copies of the check all point at one TagReader. The static TagReader::checks(Road) already avoids both problems: each check it makes holds its own TagReader by value in a mutable lambda. So check() is a second, weaker route to the same thing. I am removing it and calling `TagReader::checks(Road::Json)()` directly. I prefer this to keeping check() and documenting its lifetime rule.

I am rewording the comment on checks() so it no longer suggests it is only for readers that read a text more than once. Any other callers of check() still need a search, since they will stop compiling. A test should pin down that JSON documents with and without a top-level tag give the same result and errors as before. Repeated keys and pre_read should behave as they did.